The journal writer test for a fresh journal only checks the parsed manifest fields: generation 2, first active slot 1, and so on. It never checks the MANIFEST file bytes. An encoding change that still parses would go unnoticed. Pin the fresh manifest against a known-good byte image for the test database id, including its trailing digest.

Right now FreshJournalHasGenerationTwoAndAZeroPreviousDigest reads the manifest through the parser and asserts on fields like generation and active_first_slot. That proves the writer and the reader agree with each other, not that the on-disk format is stable. A matching change on both sides, or a field order swap the parser tolerates, would still pass. I want the raw file checked too. The fresh MANIFEST should be exactly 148 bytes: a 116-byte body followed by a 32-byte SHA-256 digest. I check that the trailing 32 bytes hex-encode to a fixed golden value, and that they equal sha256 over the first 116 bytes.

Pinning the digest rather than the full hex of all 148 bytes keeps the assertion short. Since the digest is checked against the body, it still catches any byte change in the body. I add a small manifest_digest helper that copies the last 32 bytes into a Digest, so the comparison is type-to-type. I also include util/hex.h for hex_bytes_in_order. I assert the size first, so a short file fails cleanly instead of reading out of bounds. The golden value depends on test_database_id staying fixed.